Every pan-window and magnifier-glass option setter on the control stores the new value itself and then has to remember to call a separate public refresh method on the pan/glass helper. That pairing is repeated in many setters, is easy to get wrong, and leaves the refresh methods open for outside callers to misuse. The helper should handle storing an option and refreshing it as one step, so a setter cannot forget the refresh. Behaviour should not change.

Right now the helper exposes PanWinOptionChanged and RestartMagGlass as public methods. Setters such as SetPanWinTitle, SetPanWinRectColor, SetPanWinPaintPalette, SetPanWinBitonalScaling, SetPanWinPaintDither and SetPanWinPaintScaling each assign their field and then call PanWinOptionChanged by hand. RestartMagGlass stops the running glass and starts it again from glassOptions_, or returns early when no glass exists. Because the assignment and the refresh are separate statements in every setter, a new setter can easily leave out the refresh. I want one helper entry point that does both steps, and I want the two refresh methods made private so nothing outside can call them on its own.

A small member template per concern, SetPanWinOption and SetMagGlassOption, takes a reference to the field and a value, moves the value in, and then calls the matching private refresh. I need std::move for QString, so I include <utility>. Because the template takes T& and T with the same T, the value must match the field's type exactly, which stops silent conversions. I chose a generic field-reference setter over one named method per option, because the helper should not have to know about every property. Each setter becomes a one-liner. Setters outside this file that call PanWinOptionChanged or RestartMagGlass directly still need a look, since making those private will break them. A test should confirm that changing a pan option with the window open, and a glass option with a glass running, shows the new value at once, and that nothing happens when neither is present.